Two benchmarks measure how long the Qt event loop is kept from running: the update-window benchmark over the 100k feed and the 3-second idle event loop benchmark. Each one builds its own copy of the same measurement, a 10 ms repeating timer that records the longest gap between its ticks. The two copies are identical but can drift apart over time, and adding this measurement to another benchmark means copying it again. I want one shared way to measure this pause that both benchmarks use. The reported "longest event loop pause" numbers must not change in meaning.

Both BM_UpdateWindow_Feed1_100k and BM_EventLoopIdle_3s create the same things: a QElapsedTimer sinceTick, a double pause, and a QTimer ticker with a 10 ms interval. The ticker's timeout handler stores the larger of pause and sinceTick.restart(). Before the loop runs, each benchmark starts sinceTick and the ticker. Afterwards the update benchmark stops the ticker, and both fold pause into longestPauseMs. The only real problem is duplication. The lambda captures everything by reference, and the start order is spread across several lines, so a third benchmark would probably copy it all again and could get the order wrong.

I plan to move this into a small class, PauseWatch, defined next to the existing helper class. It owns the QTimer, the QElapsedTimer and the longest value. The constructor sets the 10 ms interval and connects timeout to a lambda that captures this. Start() starts the elapsed timer and then the ticker, Stop() stops the ticker, and LongestMs() returns the maximum. A free function returning a tuple, or a macro, would still leave the callers managing the timers' lifetimes. A class ties the connection's lifetime to the object: the QTimer is a member, so the connection ends when the watch is destroyed. The object must not be copied or moved because the lambda captures this. QTimer already makes the class non-copyable, so that is covered.

Some edge cases need care. In the update benchmark the old code started sinceTick, then sinceStart, then the ticker. With the class, sinceTick and the ticker start together before sinceStart. That shifts only when the first gap is measured, by a negligible amount. The idle benchmark previously never stopped its ticker and relied on destruction. Calling Stop() there is optional because the destructor handles it. If the loop never lets the ticker fire, LongestMs() stays 0, as pause did before. A stall that ends only when the loop quits is never captured, because there is no tick after it. That also matches the old behaviour.

Nothing outside these two benchmarks should need to change, apart from checking that QTimer, QElapsedTimer and the <algorithm> header for std::max are already included in this file. To check the change, I would run both benchmarks and confirm that the longest_event_loop_pause_ms counter still shows up and has values in the same range as before. In particular, the idle case should stay close to the 10 ms interval.